When a profile logs on with OAuth 2.0 and the token provider is slow or silent, a stop or a Cancel does not end the wait. The engine or the test dialog hangs until the request times out. Stopping should end the wait at once, and a stop should not be logged as a failure of the profile.

The token source sends its requests to the provider through its m_http member. The only ways out of a wait are a reply or the timeout. Callers such as InternetMailTransport::TakeToken, RenewToken, the IMAP idle watcher and the test-connect dialog have no way to break that wait. A stop only takes effect after Token() or RenewAfterRefusal() returns. I will pass a polled predicate to the source, which forwards it to m_http.setCancelled. A polled std::function fits here because each caller already has its own stop flag: m_engine.StopRequested(), m_stopped, or m_cancelRequested. A signal or a shared token object would mean more wiring.

Engine sources can outlive a single call, so the idle watcher notes that the source outlives the watch. For that reason the engine callers set the predicate before the call and clear it right after, so no lambda keeps a stale this. The dialog sets it once on the source it owns. After a cancelled wait, the callers check the stop flag first and skip ProfileError or TokenFailed. A test should pin down that a silent provider plus a stop makes OpenSession fail quickly, logs nothing, and never contacts the POP3 server.